In the Application tests, the reading test view registers its own open command under the bare number 200. The test later routes that same bare 200, and the class comment calls it "its own command 200". A reader has to work out that these numbers mean the same thing and what the command is for. The command should have a name that says what it does, so the test reads plainly and the two uses cannot drift apart.

Right now ReadingView's constructor calls addCommand(200, ...), and that handler calls noteRecentFile(readable). Later, TheNewWindowsViewReadsTheFileAndOnlyFilesReadEnterTheRecentFil… calls app.routeCommand(200) and expects ReadingView::readable to go to the front of the recent files. The two 200s are only tied together by the comment. If one of them changed alone, the test would route a command nobody handles and would fail on the recent-files expectation, and the failure wouldn't say why.

I'll put a constexpr int in the test file's anonymous namespace with a short comment calling it the view's own open command, still valued 200. Both the registration and the routeCommand call will use that name, and the class comment will refer to "its own open command" instead of the number. Keeping the value at 200 means the command routing and the test's expectations stay exactly as they are. This is a readability change only, so no new test is needed, and the existing assertions go on checking the same behaviour.